Child windows and dialogs of the program show the toolkit's default icon instead of the program's own. Every window, whether the frame, a child window inside it or a dialog, should show the program's icon, so the application looks like one consistent program.

Today the frame sets its title but probably gives no icon to the application as a whole. So a freshly created QWidget, such as an MDI child or a dialog, falls back to the toolkit's icon. Setting an icon window by window would miss dialogs made elsewhere. The better place is the application-wide default, set once when the main window is built, so that every window made afterwards inherits it. The main window's constructor looks like the natural spot, with ProgramIcon("kor57.svg", "kor57") as the source.

The existing icon test already renders tool buttons and the About window. I'll extend it. It renders ProgramIcon("kor57.svg") at 32 pixels and asserts the image isn't blank, which guards against a missing resource matching another blank image. It then checks that a plain new QWidget and the main window both render identically to it. The bare QWidget is the important case: it proves the default reaches windows that never set an icon themselves. The test must build the main window before asking the child for its icon, since the default is set in that constructor.